The link-limit hook set by SetLimit and the U-turn hook set by install_uturn_rule are stored on the calculator and called long after those functions return. Today they capture the function's reference parameter. Make them clearly tied to the calculator object itself, so later searches read the right object and the intent is unambiguous.

SetLimit and install_uturn_rule each store a lambda in a std::function member of the same TKVcalc (limit_test and uturn_prohibited). Each lambda captures `[&c]`, where c is the function's reference parameter, and calls c.base(); the limit hook also passes c to link_passes_limits. The hooks run during later searches, well after the function has returned. Capturing a reference parameter by reference reads as if the lambda depends on a name whose scope has ended. Whatever the compiler does with it, a reader or a checking tool cannot tell at a glance that the capture is sound. I take the object's address into a local TKVcalc* and capture that pointer by value. This states plainly that the hook holds the calculator and not the parameter. I add a short comment saying why.

The bodies stay the same: calc->base(), the null and loaded checks, and *calc passed to link_passes_limits. An edge case I need to keep in mind is that copying a TKVcalc would carry hooks that still point at the source object. That is no different from before, but it still needs a look. The nullptr branch when no limit value is set stays as it is. A test should set a limit and install the U-turn rule, return from both calls, then run a search. It should confirm that limited links and prohibited U-turns are respected, ideally under a sanitizer.